Each orvanel-cli subcommand parses its own arguments in its own way. Options are accepted in slightly different forms, and `--help` is not handled the same way everywhere, so usage errors behave differently from one command to the next. Every command should follow the same command-line rules, give help on each command, and exit with status 2 for any wrong usage.

Right now RunList walks the raw argument vector on its own. It sets the files and force flags when it sees `--files` and `--force`. It rejects any other word starting with '-' as an unknown option and rejects a second positional as "more than one archive given". It calls UsageError when no archive is given. RunInfo and RunExport each have their own similar loop, and the checks differ: list treats any non-empty word starting with '-' as an option, while the others require more than one character. I am moving all of this into a single parser in the entry file. RunList will then take an already-validated ListOptions holding archive, files and force.

That leaves RunList with only the work itself. It builds CTerminalPrompts from options.force, opens options.archive, and prints each file of a line only when options.files is set. Since validation no longer happens here, RunList no longer needs to know about UsageError or Args. The header loses the Command table type and gains the options structs. A test should check three things: `list` with no archive, an unknown option, or two archives exits with 2 through the parser, and `--files` still prints the per-line entries.